Reading a run's metrics.json currently opens the file and reads it whole, whatever it is. A huge or planted file, or a non-regular file, can stall or bloat the reader. Such a metrics file should count as unreadable, so the metrics are taken again from the run's outputs.

Today readMetricsFile opens RUN/metrics.json with an ifstream, slurps it through istreambuf_iterator, and returns nullopt only when the open fails or the JSON lacks a "metrics" object. A file of any size gets read whole. A symbolic link is followed. Something other than a plain file, such as a FIFO, could block the read. The other readers in the folder (run.json, experiment.toml) are moving to readSmallFile with a byte cap, so I do the same here with kMaxMetricsBytes, 16 MiB, declared in the header next to the function. A real metrics file holds a value and a reason per metric, so anything larger is damaged.

readSmallFile returns nullopt when the file is missing. It throws when the file is too large, a link, or not a plain file. Unlike inputNames, which turns the throw into a malformed error, here I catch std::exception and return nullopt, because callers already treat nullopt as "recompute from outputs." The fstream and iterator includes become unused. A test should pin down four cases: a missing file, an oversized file, and a symlinked metrics.json all give nullopt, and a normal file still parses.